The M2 shutdown path opens the PMIC bus and closes it by hand with its own "is it valid" check. It should follow the shared rule for device descriptors: closed exactly once, through the device calls, and before power is cut. This keeps shutdown from leaking or double-closing the bus as the code changes.

Right now `Manager::Shutdown` opens `kPmicBus` into a bare `int`. It passes that value to both `WritePmicRegister` calls, closes it only when it is `>= 0`, and then calls `ClearBits(kM2PowerGpio, kM2PowerBit)`. Nothing is wrong today, but this is the same hand-rolled open/check/close pattern being replaced in the installers and the Bluetooth UART. Any early return added between the open and the close would leak the descriptor. I'll hold the bus in the `DeviceHandle` owner instead. It closes through the platform device calls, so a simulated PMIC behind the node sees its close. I still need to check that the owner's header is reachable from this file and that the unqualified name resolves.

I'll put the handle in its own inner block rather than leave it at function scope. That way the close still happens before the power GPIO is cleared, which keeps the current order. A failed open is held as none and never closed. `WritePmicRegister` still receives whatever `Platform::Open` returned, as it does now, so its own handling of a bad descriptor is unchanged. A test should register a counting device at the PMIC bus path, run the M2 shutdown, and check two things: exactly one close, and that it happens before the power bit is cleared.